The Moon Events window's table of events looks cramped and uneven. Rows can grow tall and the text wraps, so it reads like a grid instead of a list. Each event should sit on a single compact line, and the window should be wide enough to show the columns comfortably.

Today MoonEventsWindow has a fixed size of TwipsSize(9600, 6300). Its Table has five columns (Date, Time, Moon, Event, Note) and leaves word wrap and row height at the table defaults. With wrapping on, long Event or Note text can break onto extra lines. The default section height also looks taller than one line of text needs, so the list appears loose and ragged. I want one line per row, like a list box. To get that I turn off word wrap and set the vertical header's default section size to the font height plus a small margin of 6 pixels. I also lower the minimum section size to 1, because the style's minimum could otherwise keep rows taller than I asked for.

Once wrapping is off, long text gets elided instead of wrapped. To make up for that, I widen the fixed window from 9600 to 10500 twips and keep the height at 6300. The last column still stretches. A test should check that word wrap is off, that the row height tracks the font metrics, and that the window has its new fixed width.